When kt-host runs a job with --cloud, it cannot say whether the work record actually reached the service. At the end it just sleeps briefly and exits, so a slow or failed upload is silently cut off. When registration fails, the message gives no cause. The registered record also lacks the machine's serial, PCB and firmware, because the machine's identity is never read first. Wanted: registration that carries the machine's identity and reports why it failed. At job end, the tool should wait for each record to be delivered or refused, and it should tell the user about every record event.

Right now registerCloud creates the NuvexaCloud client, or updates its base addresses, and hands it to the device with the code. It then polls DEVICE_CLOUD until an "id" shows up and returns a bare bool. The caller can only print "did not register". waitForDelivery is worse: it waits on a predicate that is always false for at most 300 ms. It is a fixed sleep that does not know whether anything was sent, delivered, refused or parked for later. On top of that, nothing reads DEVICE_INFO before registration, so the identity fields the service expects are empty.

I want the host to follow the client's own record lifecycle instead of guessing. I'll move client creation into a cloud() accessor that builds the client once and wires its signals at that point. workRecordQueued adds the record key to a QSet, m_openRecords. workRecordDelivered and workRecordRejected take it out. workRecordKept leaves it in, because a kept record is still waiting in the outbox. Each event except a queued one becomes a one-line cloudNotice, and the rejection text tells a refusal with an HTTP status apart from a plain loss. waitForDelivery then waits until the set is empty, up to the timeout, and returns whether that happened. With no client at all it returns true at once. The job code can then report how many records are still waiting and where the outbox file is.

To explain a failed registration, I'll catch requestFailed and keep the last reason in m_cloudCause. I'll skip failures on device_work_records so a record upload cannot mask why registration stalled. registerCloud clears the cause before it starts. On timeout it fills the caller's cause with that reason, or with "no answer within" plus the timeout when nothing failed. The caller has to pass a non-null pointer, since I write to it directly. The client now also raises requestFailed for a 2xx answer whose body is not valid JSON, so a malformed reply becomes a cause too.

readIdentity reads DEVICE_INFO before registering. If the property has its own command bytes I read it directly. If not, it is a group, and I read each readable child. A missing DEVICE_INFO is not an error. A read failure stops the run as a link failure, and an interruption is reported as such. The header, main and the follow-task code need matching changes: the new signatures, the notice printing, and the outbox message.

Tests should pin down the following. A delivered or rejected record empties the open set and lets waitForDelivery return true. A kept record makes it return false after the timeout, with recordsWaiting reporting one. A failing registration request surfaces its reason, while a failing work-record request does not. A silent service yields the "no answer within" cause. readIdentity reads the children of a DEVICE_INFO that has no command bytes.